The evaluation trace leaves out too much. Findings that the library reports while it evaluates a formula, such as warnings and errors with a code and a message, do not appear as findings in the rendered tree. When an evaluation goes past a limit and stops partway, the formula levels it had not finished drop out of the trace entirely, and these are exactly the runs where the trace matters most. The trace should show each finding under the stage or call it happened in, marked with "!" and giving its code and message. It should also show the unfinished levels instead of losing them.

Right now `Observe` passes only depth, name, before and after into `Tracer::Record`, so a stored `Event` has no idea what kind of event it was. `IsGroup` recognises groups by comparing the stage name with "group" or "call". `BuildLevels` places every other event on the open level for its depth, and the stage path can close that level. In the end it returns only `done[1]`. `RenderLevel` prints a stage only when its trimmed text differs from the level's current text.

That gives two gaps. A finding has no path of its own. It probably goes down the stage path and either prints its message as though it were formula text or is mistaken for the level's own stages. Then, whatever is still in `open` when the events run out is thrown away. When an evaluation stops at a limit, those are the levels it was in the middle of.

The event struct the library delivers already carries a kind, and that is the reliable way to tell things apart. So I will store `kind` in `Tracer::Event` and have `Record` take the whole `formel_event`. `Observe` then stays a one-line forwarder, and the conversion of text views lives in a single place. I will change `IsGroup` to test for `FORMEL_EVENT_GROUP` too, rather than matching names. A finding's code is stored in `stage` and could be anything, so it could collide with "group" or "call". In `BuildLevels` a finding becomes an item on its level with no inner levels. It never closes a level and never claims the completed inner levels the way a group does. After the loop I append the leftover open levels to the `done[1]` result, walking the map in reverse so the deepest comes first. I will document this ordering in the comment on `BuildLevels`.

Rendering has to respect the order in which events arrive. A finding comes before the stage or call it happened in, so `RenderLevel` collects findings as it meets them. It writes them out, two columns deeper than the line, right after the next line it prints. For a group that means directly under the group's own line and before its inner levels. A stage whose text did not change is normally skipped, but if findings are waiting it must still print, or they would lose their anchor. So the skip now also requires the pending list to be empty. Findings still pending when the level ends have no following stage, which is typical of a level cut off by a limit. They are written at the level's own indent. Each finding renders as "! code: message", and the helper clears the list after writing it so nothing prints twice.

The header's description of the trace needs a sentence about findings and the "!" marker. The comments on the `Event` fields need to say that for a finding `stage` holds the code and `after` holds the message. Any other caller of the old four-argument `Record` must move to the new signature, and that still needs checking.

Tests should cover several cases. A finding should appear indented under the stage that follows it. A stage that leaves the text unchanged should still print when it carries a finding. A finding inside a call should appear under the call line and above the call's inner steps. A stage or finding with the name "group" should not be treated as a group unless its kind says so. An evaluation stopped at a limit should show its unfinished levels after the finished ones, deepest first, with any trailing findings at the level's indent.